The polyline drawing code and the waveform code around it use PascalCase for function names (DrawThinPolyline, IsThinSolidPen, DrawCurve, Bitmap and so on), while Qt and most of our newer code use camelCase. Mixing the two makes calls into Qt look different from calls into our own code and trips people up when they guess a name. Functions, methods and data members should move to camelCase throughout, including the local helpers in the unit tests, so the code reads as one style. Behaviour and the pictures drawn must not change at all.

The raster helpers declared in the polyline header are named DrawThinPolyline, DrawClippedPolyline and IsThinSolidPen. TWave uses methods like DrawCurve and DrawFrame, a public Bitmap member and PascalCase accessors on its settings and view. This test file follows suit with its own helpers Blank, CountInk and DistanceToLine. Every call into QImage or QPainter in the same lines is camelCase (pixel, fill, setPen, height), so the code switches style mid-expression. Nothing is broken; the goal is one naming style that matches the library we lean on most.

I'll rename rather than add camelCase aliases that forward to the old names. Aliases would leave two spellings for each function and the inconsistency would just become harder to spot. The rename is mechanical, and keeping the signatures exactly as they are means the compiler will flag any call site I miss. Types keep their existing form: TWave, TPen and TColor stay as they are, and so do the constant Ink, the enum value AmplitudeRule::Equal and colour constants such as clNone. The convention covers functions and members, not types or constants.

Some names must stay PascalCase even in this file. The gtest macros take suite and test names, and PolylineRasterTest with its test names is an identifier for the test framework, not a function we call, so I'll leave those. In the fixture in the frame tests, SetUp overrides a virtual in testing::Test, so renaming it would stop it overriding, and the override keyword would make that a compile error. That one stays. Helpers such as compute, pixel, rgb, countColour and directFrame can move freely.

Beyond this file, the header declarations, their definitions, TWave's methods and members (bitmap, period, rule, waveCount), the settings accessors (getBgColor, getWavePen), the view's getZoom, the evaluator's pixelColumns and quality, and the wavemath helpers curveRow and columnX all have to change at the same time, or the build breaks. Comments that mention functions by name also need a look. The header's note about which pens can go through the thin drawing path probably still uses the old spelling, and a stale name in a comment is easy to miss because nothing fails to compile. Anything that reaches these names from outside C++, such as a UI form or a script, would probably need checking too, though I expect none does.

In the tests, only names change. The assertions stay word for word: the ink count of (38 + 1) + 35 + 36 for the four-vertex polyline, the 0.75 pixel limit on distance from the ideal lines, the clipping case with vertices a million rows out that must still reach both the top and bottom borders with fewer than 60 inked pixels, the fully outside polyline that draws nothing, and the pen checks that accept width 0 and 1 solid opaque pens but reject width 2, dashed and fully transparent ones.

Those unchanged expectations are what show the rename is safe. If the suite compiles and passes with the same numbers, the renamed drawThinPolyline and isThinSolidPen behave exactly as before. In the frame tests, directFrame still builds the reference picture the same way, so comparing it with TWave's bitmap confirms the waveform drawing is untouched too. I won't add new tests. A rename has no new behaviour to pin down, and the compiler plus the existing suite cover it.